Some clients keep each table's localized texts in a different language slot. Spell's texts might sit in slot 8 (enCN) while AreaTable's sit in slot 0 (enGB). Today `-l` picks one slot for every table, so any single choice leaves some tables with empty texts. The hint "run with -l 8" only moves the problem to other tables.

I want `-l auto`, which loads each table from the slot that holds its texts. The way back (`--verify`, `--write-dbc`) must then read each table at its own slot and give byte-identical files. A later run at a fixed slot must not silently overwrite texts loaded from a different slot.

Today `RecordKeeper::Check` queries `information_schema` for the table comment inline, parses it with `TableRecord::Parse` and the run mark, and decides whether the table is replaced. The record already carries the slot it was loaded from (`pending_.slot` comes from `table.Locale()`), but Check never compares it with this run's slot. A run at `-l 2` after a run at slot 0 therefore replaces every text column without a word. That was harmless while every run used one slot everywhere. Once `-l auto` lets tables come from different slots, a later fixed-slot run would undo that work table by table.

The reader side gets `SetAutoLocale`. For each table it picks the slot with the most texts, and the lowest slot when several are alike. It prints "Change locale to: ..." for tables with localized columns, and nothing for a table like Lock that has none. With auto on, the empty-slot hint does not fire.

In Check I add a guard. If the run is not auto, the table has localized texts, and the record's slot differs from this run's slot, the table is kept and the reason names both slots through a small `SlotName` helper. With `--replace-edited` it is replaced, with a warning.

I am putting this in Check rather than in the reader or the option parsing. Check is already where replace or keep is decided and explained, and it is the only place that has both the stored record and the loaded table. I also pull the comment query out into `RecordOf(session, name)` and expose `RunMark()`. `--verify` and `--write-dbc` need the same record to learn which slot to read each table at. That code still needs a look to make sure it uses the record's slot, not `-l`'s. It also needs to refuse a comparison, with a "cannot be compared" message, when `-l` names a slot the table was not loaded from. The option parsing must accept "auto" case-insensitively, keep `LocaleIndex()` at 0 for it, and list "or auto" in the bad-locale message and the help text.

There are a few edge cases. A table with no localized column has no meaningful slot, so the guard skips it through `HasLocalizedTexts`. Under auto the guard is off, so `--skip-unchanged` at auto after an auto load should skip everything. A record with no comment still means replace.

The guard changes the existing `SkipUnchangedLoadsOnlyWhatChanged` test. Its slot-2 run expects every table exported, but tables with texts loaded at slot 0 would now be kept. That run therefore has to pass `--replace-edited`, and the comment should say why.

The new server test builds a sample client with Spell, ChrClasses and TalentTab at slot 8 and AreaTable at slot 0. It then pins down:
- the console lines for Spell (enCN) and AreaTable (enGB);
- no "has no texts in slot" in stderr;
- the `vesk_spell` comment carrying "; slot=8; ";
- `SpellName` starting with "[enCN]".

It also checks the way back: `--verify` exits 0, and `--write-dbc` gives every file in dbc byte-identical. Next, a run at `-l 0` over Spell and AreaTable should exit 1 with the exact "not replaced; --replace-edited replaces it" text, and leave the enCN text in place. `--verify -l 0` should exit 1 naming the slot mismatch. Finally, `-l auto --skip-unchanged` should report ": unchanged, skipped" exactly `CatalogueSize()` times.